A row converter copies attribute value bytes it considers plain without escaping them. That judgement is separate from the attribute escaping table, so the two can silently drift apart. If they do, bytes that need escaping get emitted raw. The build should fail whenever they disagree.

The attribute class table, kAttributeClasses, is built at compile time by MakeTable(true), and kPlain marks bytes left as they are. IsPlainInAttribute is a separate predicate that the row converter probably relies on to pass bytes through unescaped. Nothing currently ties the two together. Someone editing MakeTable, or the predicate, could widen one without the other. The converter would then write a byte raw that the escaper would have replaced, or the reverse, and no existing code would flag it.

Both are usable in constant expressions, so I am adding a constexpr check that walks every ASCII byte below 0x80 and compares "class is kPlain" with IsPlainInAttribute, plus a static_assert on the result. That catches drift at build time, with no runtime cost and no test to forget. I stop at 0x80 because high bytes fall under kHigh, not kPlain, and I assume the converter treats them separately. That assumption still needs a look. IsPlainInAttribute must be constexpr and declared before this point. The static_assert is itself the test.